Synthesis always minimises and ranks candidates by one distance measure, and the JSON output does not say which measure was used. Users want to choose between the RMS distance and the largest distance, and to see the choice recorded in the output. A --time-limit given without --starts should also act as the search budget.

In this file, synthesisJson writes the conditions of a run: ordered, freeFrame, minTransmissionAngle, seed, stopped and the candidates. Now that SynthesisOptions carries a ranking (Rms or Largest), a reader of the JSON cannot tell which distance ordered the candidates. So I add a "rankedBy" field that is "maxDistance" when the ranking is Largest and "rmsDistance" otherwise. Those names match the candidate fields, so each value points at the column it sorts by. A test should run with --rank-by max and check both the field and the order of the candidates.

runSynthesis copies request.options and fills in the targets. The new help text says that a time limit without --starts runs as many starts as the time allows. So when timeLimit > 0 and starts is still 0, which I take to mean "use the default", I set starts to kMostStarts. The time limit then stops the search, not a fixed count. An explicit --starts still takes precedence. I should check that the search really stops when a start passes through the targets or when the time runs out, and that a run with no time limit keeps the normal default number of starts.